The plan object model (and other models that point at a currency, deposit or card) resolves its links by reaching into concrete singleton repositories such as OMCurrencyRepository::Current(). Each model carries its own lambda or direct repository call to turn an id or sign into an object. This ties the object model files to every repository they mention and repeats the same lookup in many places. Plans should resolve their currency through the shared table-keyed link mechanism, the way the other models are moving to. Behaviour must stay the same, including the fallback to IRR.

Today OMPlan::planColumns declares the currency reference with a lambda that calls OMCurrencyRepository::Current()->getById. fillFromAnswer grabs the same repository and calls getBySign. If the answer carries no code, or an empty one, or the sign does not resolve, it falls back to "IRR". Card, deposit, currency-rate and periodic models do the same thing with their own repositories. Every model that holds a link therefore has to include the target's repository header and hard-code how to reach it.

The neighbouring models are switching to OMLinks, where a reference column is keyed by its DTTables entry. Sign lookups go through OMLinks::bySign with that table. Models register their repositories with provideRepository in their own files, as card and deposit now do. I'll follow that pattern here. The column becomes reference(..., DTTables::Currencys), and both lookups in fillFromAnswer become OMLinks::bySign<OMCurrency>(DTTables::Currencys, ...). I drop the OMCurrencyRepository include and add DTTables.h and OMLinks.h. I'd rather not keep a per-model lambda, because that leaves the coupling in place and defeats the shared mechanism.

The conditional and the IRR fallback stay as they are; only the lookup path changes. One thing needs a look: the currency repository has to be registered with OMLinks for Currencys before a plan is loaded or filled. Otherwise bySign would probably return null even for "IRR". A test should fill a plan from an answer with a known code, with an empty code and with a missing code, and check the currency in each case. It should also load a stored plan and confirm its currencyid resolves to the same object as before.